In the BMP reader, the file-header checks read the signature and the declared file size at raw byte offsets (0 and 2). Those bare numbers hide which header field is being checked. Reading these fields by name makes the validation easier to audit and keeps it consistent with how other BMP header fields are accessed.

ReadBmp first rejects input that is shorter than bmp::kFileHeaderSize or whose leading 16-bit value is not bmp::kFileType. It then rejects input whose 32-bit size at offset 2 is larger than byteCount. Only after that does it pass the rest of the buffer to ReadDib. The logic is fine. The problem is the magic offsets, `bytes` and `bytes + 2`, which a reader has to check against the BMP file header layout by hand. I'm replacing them with named field offsets in a bmp::file_field namespace, using kType and kFileSize. This probably mirrors how the DIB header fields are, or will be, named elsewhere. I chose named offsets over a packed struct overlay because ReadU16 and ReadU32 already handle unaligned little-endian reads.

Behavior must not change. kType has to be 0 and kFileSize has to be 2, and both constants need to be defined in the bmp header alongside kFileHeaderSize. That definition probably still needs a look. The longer condition gets wrapped onto two lines. Existing tests should still pass. A test worth pinning down covers a bad signature, a declared size larger than byteCount, and a buffer shorter than the header, each of which should return E_FAIL.